Push buttons created by the button helper currently respond to Enter and keypad Enter because they are auto-default buttons. In dialogs, some styles then draw these buttons with a default-button frame, which looks wrong and can mislead users about which button is the default. Enter and keypad Enter should still press a focused button the way Space does, but without the default-button appearance.

Right now the button helper calls setAutoDefault(true) so that Enter activates the focused button. Qt only honours Enter on push buttons that are auto-default and live in a dialog, and being auto-default also makes some styles paint the focused button with a default frame. So the wanted behaviour is tied to a visual side effect. Instead of relying on the dialog default-button machinery, I'll attach a small QObject event filter, parented to the button so it is destroyed with it, that watches KeyPress on that button. On Key_Return or Key_Enter it calls click() and consumes the event, and otherwise passes through. That works whether or not the button sits in a dialog, and autoDefault keeps whatever value the button already has.

Modifiers need care: keypad Enter carries KeypadModifier, so I mask that bit off and accept only when nothing else is held, leaving Shift+Enter, Ctrl+Enter and the like unchanged. I need QKeyEvent included. A test should check that Return and keypad Enter each click a focused button exactly once, that modified Enter does not, and probably that the button is not auto-default.